The supplier lookup on the purchase-order query screen carries its own hand-written copy of the SQL that the purchase-order form also uses. The two copies can drift apart. Both screens should share one definition of which suppliers a purchase order may name.

TFormConsultaPC builds EditForn with kv::CriaFiltroCodigo and passes its provider two inline SQL strings. One looks up the description by code (:0). The other searches by name with a LIKE. Both restrict to forn rows whose fortforcod is in 'RE','SE','CO' and whose par is not inactive. TFormPedCompra holds the same two queries as file-local kFornecedorCodigo and kFornecedorBusca. That duplication is the problem: if someone widens the supplier kinds in one place, the query screen would filter on a different set than the order form accepts.

I'm moving the pair into the shared purchase-order header, next to kSQLCobranca, as kv::kSQLFornecedorCodigo and kv::kSQLFornecedorBusca. Both screens will reference them. That header already holds other order SQL, so it beats making one form depend on the other form's internals. Here I only need to include purchasing/orders/PedidoCompra.h and pass the constants to provedor, which presumably turns the const char* values into QStrings as the form does. The text must stay byte-identical, since the "Descrição" column alias and the :0 placeholder matter. A test should confirm that the code lookup and the name search return the same rows as before.